A level's compression cannot report failure today. The float path is about to make level 0's zone-map rows while processing that level, and it may need memory it cannot get. Such a failure should stop the run with its negative error code rather than being ignored.

Right now the Form contract declares process_level as returning void, and co_compress_levels calls it without checking anything. For the float form I want level 0's map rows built band by band while the level is processed, so that a large image does not need the whole level-0 maps up front. That band-wise routine may allocate a scratch block, and it can return kErrNoMemory. So process_level has to return an int where a negative value means failure. co_compress_levels must return that code before it reports progress or copies the level back into the pyramid. I am changing the contract instead of flagging the failure in CoRun, because every other failure in this code already travels back as a negative return.

In this fixed int16_t form I only forward what co1_process_level returns. I still need to check that its return type and meaning match the new contract: a negative value must mean failure, and zero or a count must mean success. A test should force a level-0 allocation failure and check that the run returns the negative code, and check that successful runs produce the same output as before.